The codec test fixture sets up its temporary host folders for drives E: and C: by hand, as other test suites do, each with its own creation and cleanup. The folders should be created and removed in one consistent way across the suites, so cleanup is reliable and the fixture carries less bookkeeping.

In the codec fixture, `card` and `computer` are plain strings, the host folders behind drives E: and C:. They are probably filled in and cleaned up by hand in the fixture's set-up and tear-down, like the mkdtemp and remove_all code in the log, registry and starter tests. The other suites now hold a shared temporary-folder member from the test support headers, and this fixture should too. I make the folder a member with the prefix "codec-test" and derive `card` and `computer` from its path as const members. The folder has to be declared above them, because members are initialized in declaration order and its path must exist before the two strings are built from it.

Now that the strings are const, any leftover assignment to them and the manual removal have to go. I still need to check that the "card" and "computer" subfolders are created somewhere, since only the parent comes from the folder member. The existing drive tests are the check: they should pass unchanged and leave nothing in the temp directory, even when a test fails partway.